Importing a 2-TP (waste) report from XML can load a file only half read. The reader quietly skips elements it does not expect, such as rows whose tags are in another letter case, a second waste section, or a repeated INN. It also accepts values the register's own forms would reject or store differently: an INN with letters or a bad control digit, a wrong KPP, a negative or exponent burial area, or a quantity with more digits than a double keeps. Such a file should be refused with a message that names the element and its line. Anything the program writes must still read back unchanged.

Today the reader pulls out the elements it knows by name and passes over everything else. A file whose RPT_2TP_WASTE_FACT rows are spelled in another case still loads, but the rows are gone, and an organization ends up with an object and no rows. A second INN or a second waste section is dropped too, probably keeping whichever one the reader met. Values are taken as text or numbers without the checks the organization form and the burial panel apply, so the database can hold what no form could have entered.

The fix I want is a declared shape for the document: each element that holds elements, with the children the writer puts into it and whether each child may repeat. An unexpected child, a second copy of a child that comes once, or text between elements is refused with the element name and line. That includes a namespaced x:SEP_DIV, a B inside CHIEF, and an INN inside EMISS_OBJECT. One table, built from what the writer emits, is better than scattered checks beside each lookup, because a missed lookup is exactly how elements get lost. Only OKVED_CODE and RPT_2TP_WASTE_FACT repeat.

For values, I reuse the form's rules instead of inventing new ones. INN goes through checkInn, plus a digits-only check with the field's maximum length, so INNs with a trailing blank, with 40 digits, or with a wrong control digit are all refused. KPP must be 9 digits beside a 10-digit INN and must be absent beside a 12-digit one. The INN in the waste section has to match the ORG_INFO one. The burial object counts are integers from 0 to 1000000000000. The area is a plain decimal in that range with at most two places, so -1.00, 1e300, 1000000000000.01 and 3.505 are all refused. A quantity is a plain decimal with no exponent and at most 15 significant digits. A value too long to quote is cut to 40 characters with an ellipsis, so the huge TP2_FORMING value stays readable in the message.

This means the organization dialog and the reader should share the INN/KPP length constants and a digits-only helper, and the number code needs a way to count significant digits against the same 15 that shownNumber rounds to. The cmath include probably goes away from the reader once the numeric checks move to string rules. It still needs a look whether anything else in the reader used it.

One existing case breaks. The "no object" test renamed EMISS_OBJECT to OBJECT, and that would now be refused as an unexpected element instead of as a missing one. So that case has to remove the whole EMISS_OBJECT element, from its opening tag through its closing tag and line end. A small cut helper that checks both ends are found does that.

The new tests should pin down the exact messages and line numbers for each refusal: duplicates, case, foreign elements, stray text, and each bad value, with an EXPECT that every fragment passed to the replaced helper really occurs in the golden file. A round-trip test should push the limits the forms allow and check that writing, reading and writing again gives the same bytes. Those limits are burial figures at 1e12, quantities like 999999999999.999, -123456789012.345 and 1e20, a 12-digit INN without KPP, and no INN at all. A command-line import test should show that a file with case-changed rows is refused whole, with nothing in ORGANIZATIONS or OBJECTS.